Each boss's defeat settings are hard to read. The explosion depth is a bare number passed positionally, and every boss explains it with the same comment, "the standard defeat: the explosions' depth". The variations, a slow wipe or a different depth for the small explosions, wrap the standard defeat and so read inside-out. I want each boss to state its defeat left to right, naming what it changes from the standard. When no depth is given, it should default to how far the body reaches. Every boss must still explode and wipe exactly as it does now.

Today `StandardDefeat(body, depth)` builds the big (4 cells of 160) and small (10 cells of 60) explosions over `body.width`. It copies the same `depth` into both `rangeY` fields, stops the music between 50 and 60, and changes scene after 70 with a 30-step wipe. `SmallExplosionsDown` and `SlowWipe` are free functions that take a defeat and return a modified copy. That is why the alternate fifth boss reads `SlowWipe(StandardDefeat(assets::kAltBoss5Body, 320))`: the last adjustment appears first, and 320 only makes sense because of the comment.

I'll make the adjustments constexpr members of `BossDefeat`. Each one copies `*this`, changes the field or fields its name covers and returns the copy, so they chain left to right and each name says what it sets. `StandardDefeat` then takes only the body and defaults both depths to `body.height`. A defaulted `depth` argument would keep the unnamed positional number, and keeping free functions would keep the inside-out nesting, so I prefer the members. Every boss's height probably differs from the depth it uses now, so each boss keeps an explicit `ExplodingDown`, here 320, to preserve behaviour. Order matters for the third boss: the small-only depth has to come after the depth shared by both explosions. All bosses need the same rewrite, and the repeated comment goes away.

While editing this file I'll also pack the keyframe table two entries per line. That changes only layout, not values, and I'll drop the trailing blank line. A test should check, through `static_assert` on the constexpr defeat, that the fifth alternate boss still gets `rangeY` 320 for both explosions, `transitionSteps` 60, and the unchanged music window and `endAfter`. It should also check that a bare `StandardDefeat` uses the body height and 30 steps.